Every page run spends avoidable time on bookkeeping. When the engine asks the site for a named item, the lookup always compares names without regard to case, lowering characters per locale, even though scripts nearly always spell the names exactly as the site does. Each run also rebuilds its script line map with a fresh string per line. The wanted outcome is lower per-run overhead with identical lookup results and identical line maps.

Today GetItemInfo walks its table of item names and takes the first entry whose name passes wcscasecmp against the requested name. Only then does it check the named-item mask and the object, and hand back the item, as a view through the run scope when there is one. The case-blind compare lowers each character per locale, and that happens on every entry it passes over. Names nearly always come in spelled exactly as in the table. So I want an exact wcscmp pass over the table first and the case-blind walk only as a fallback. No two table names differ by case alone, so an exact hit is the same entry the case-blind walk would find, and the result does not change. To avoid writing the mask, object and view handling twice, I'll pull it into a local lambda and call it from both passes.

For the line maps, the site currently stores a run's map with store_line_map, which drops whatever map sat under that cookie. I'll add replace_line_map. It moves the new map into the slot and returns the old one, or an empty map when there was none. The page-run code can then keep that old map per thread as a spare, and generate_page_text can write the next run's lines over its strings. I still need to check that anything else reading line_maps_ is unaffected. Moving the entry out of the slot before assigning keeps this correct when the slot already holds a map.

Tests should pin down that names spelled exactly, in mixed case, and unknown all resolve as before. That includes ASPGLOBALTLB, which is named but never supplied, and a named item whose bit is missing from named_item_mask. They should also check that replace_line_map returns the earlier map, and returns an empty one for an unused cookie.